The RTF reader needs two behaviours pinned down. First, hex escapes such as \'99 and \'9F should give the Windows-1252 characters ™ and Ÿ, not invisible control codes, so pasted Windows text reads correctly. Second, very deeply nested groups in hostile or broken documents must not make the format stack grow without limit. Past the deepest level the reader tracks, braces should stop saving and restoring format, and the text should still come through.

In the current reader, \'hh escapes probably map straight to the Unicode code point of the byte. That works for Latin-1 letters like \'e4 → ä and \'c9 → É, but it turns the 0x80–0x9F range into C1 control characters. In Windows-1252, which RTF with \ansi normally means, 0x99 is ™ and 0x9F is Ÿ. The case for TheTextOfSmallDocuments mixes \'c9 with \'99 and \'9F, so a plain Latin-1 mapping fails it and a 1252 table passes. The same document also has no \ansi keyword, so 1252 has to be the default.

Group nesting probably pushes a saved format for every brace, with no limit. I want a fixed maximum depth. Beyond it, a brace neither saves nor restores the format, and its text still counts. The test nests 198 extra braces inside the outer one, then a group with \b x, then y, and closes with 199 braces. It expects the text "xy" and a single bold run over both characters. That shows the inner group no longer restores formatting, and that the balanced tail ends without error. Where exactly the limit sits still needs a look against that count.